The bill-creation command writes out its own SQL to report a bill's row count and how many rows have a non-zero balance. The bill book class, which owns the other bill statements, should provide that query, so the table and column names live in one place.

Today `MonthlyBillBook` already builds the totals and department statements, but the `create` command assembles the "select count(*), sum(case when Balance <> 0 ...) from MealMonthRec where MonthDes = ..." text inline. It quotes the label through the session dialect itself. I am adding a `summaryStatement(monthDes)` next to the other statement builders and returning the same text, so `create` only calls `book.summaryStatement(label)` and runs it. The reads of value(0) and value(1) stay as they are.

While I am in the header, `clearBill` now duplicates the delete that `deleteBill` performs. I am making it just call `deleteBill` and saying so in its comment. I still need to confirm that `deleteBill` issues the same delete on MealMonthRec by MonthDes and nothing more. A test should pin the summary text to what `create` used before, including the quoting of the label. It should also check that clearing a bill removes exactly its rows.